The graph tests copy the same helpers around. Several of them write a scratch data file and read it through the real reader. They also keep a private copy of the graph loop's plot transform, and each fixture saves and restores its settings by hand. Copies like these can drift from the code they stand for. The regression test should use the shared reading and transform paths, so the tests exercise what the program actually runs.

Today the regression fixture's `drawn` builds its own scratch path and writes the text there. It calls `SGReadPath` with a 256-byte message buffer and only `EXPECT_EQ`s the result. Then it calls the fixture's `loopTransform`, a hand-written copy of how the graph loop sets up SetPlot4B/O/W. If the loop changes, that copy can silently disagree with it. The graph fixture header now offers `readSheet`, which uses the real reader and asserts on failure, and `s_GraphSetTransform`, the loop's own transform. So `drawn` should call both of them instead.

The saved settings have also become `plottest::Restore` wrappers. The base class no longer copies them in SetUp or TearDown. My TearDown currently assigns `savedSG = s_sg` so the reader's tables survive the test. That assignment now has to target `savedSG.was()`, the value that gets restored. A test should still pin down that the switches go back to zero and the read tables persist.